The test fixtures carry small one-use helpers that only wrap a few lines for a single test. Examples are a show-and-activate helper in the panel test, a dialog opener, and an edge-text collector. They make the tests harder to read at a glance. Each test should say directly what it does, with the steps written where they run.

In PanelTest the fixture has ShowActive(), which shows W(), activates it and asserts qWaitForWindowActive. Only the keyboard-focus test calls it, just before setting focus on btnInputControl_0 and stepping through Tab keys. I plan to put those three statements back into that test and drop the helper. That way the reader sees, at the point of use, that the window must really be active before key events go to the focused control. Keeping the helper for possible future reuse adds indirection for one caller, so I would rather not.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper. Inline, it aborts the test itself, so a window that fails to activate no longer lets the key checks run on. The sibling fixtures get the same treatment with Dialog() and Edges(). No behaviour of the panel changes, and the existing key/focus expectations stay the check.